The game always draws its picture at 1024 x 768 and stretches it to the window. That looks soft on large or HiDPI screens. Players also have no way to take a screenshot. I want the picture drawn at the screen's real pixels where the hardware can afford it, with a settings choice to force native or original resolution. I also want a way to save what is on screen as a PNG file in a folder without making the game stutter, and to learn afterwards whether the save worked and where the file went.

The platform interface today offers full screen on or off, sound, meshes and the keyboard label, but nothing about how many pixels the picture is drawn with and nothing for capturing it. I'm adding a render scale to the interface with three values. Automatic picks native on a graphics card and the original 1024 x 768 on a software renderer, where every pixel costs. Native and Original force one or the other. A settings row maps onto it, and applySettings passes the scale on every time. Each implementation just stores it: the SDL one applies it on the next frame, and the test platform keeps it in a field.

Screenshots go through the interface too, so the game doesn't have to know about back buffers. saveScreenshot asks for the next shown picture, at its shown size, to be written as name.png into a folder. The folder is made if missing, and "-2", "-3" and so on are added when the name is taken. The write happens on a worker thread, and the call returns false while the previous save is still running. The result comes back through a separate poll that reports once, with the path. That poll can tell disk full apart from not writable and from other failures, so the game can tell the player why. Tests should pin down a few things. A second request while one is in flight is refused. The result is handed out only once. A clash of names gets the suffix. The saved size matches what is shown. The test platform probably captures on flip.